The backup status message's text id is named as if the whole read had failed. It actually means only that the backup file could not be written after a good read. The id should say that plainly. Code and the catalogue test should use the clearer name, with the message text unchanged.

Right now `readApplied` reports a backup that could not be saved with `TextIds::link::backupFailed`, filled with the file problem. The catalogue test builds the same message, nested with `TextIds::file::writeProtected`, and expects "备份失败：文件是只读的（写保护）". Conversations can now carry their own failure message through the start options, with `communicationError` as the default. So an id ending in "Failed" probably reads like one of those conversation failures. It is really a file that was not written after the read succeeded. I am renaming the id rather than adding a second one, because there is only one meaning and one message.

The catalogue entry keeps its wording. The test should still expect the same Chinese string and the one-pass substitution of the nested file-problem text; only the id it names changes. The definition in TextIds and every other user of the old name still need a look and must follow. Otherwise the build breaks.